The preview server refuses requests that are valid HTTP. A Range header it cannot use (bytes=5-2, another unit, stray blanks, a huge number, two Range fields) is answered 416 instead of being ignored. A query holding a second '?' is answered 400, and a long query counts toward the path length limit. An absolute-form target naming this server is not served as its path. A media element that stops reading a large file for a few seconds loses the connection, and while it waits it ties up a worker. Valid requests should be answered as HTTP says. Paused readers should get every byte without holding a worker. Every current refusal should stay.

Today the server runs on the HTTP library, and the library judges parts of the head before any handler sees them. A Range value it cannot parse becomes 416 before our handler runs. The old test shows this: "pages=1-2" was expected to be 416, but ParseSingleRange returns -1 for anything without the "bytes=" prefix, so that 416 can only come from the library. A query with a second '?' becomes 400. Our own ParseSingleRange is also loose. It trims blanks and uses toLongLong, so "bytes= 3 - 5 " counts as a range, and it rejects a comma right after checking the prefix. The path limit kMaxPathLength of 2048 is checked against the whole target, so a long cache-busting query makes a real file unreachable.

Patching the library is not an option, so the server has to keep these pieces away from it. In FitHead I plan to take the Range fields and the query out of the head before the library reads it. I keep them aside, the original target and every Range value in order, and give them back to the handlers. Then the handlers decide. ParseSingleRange becomes strict: digits only, checked against overflow, no blanks. Anything it cannot use, including several ranges or two Range fields, means the whole file with 200, as the HTTP rules ask. A valid range beyond the end still gets 416 with "bytes */10". The path limit should measure only the path.

An absolute-form target that names this server on its own port, with the host compared without regard to case, is served as its path, and an empty path means the index. Everything else stays refused with 403: another host, another port, another scheme, user info, or a Host header that disagrees. A path that climbs out of the root is still 404 even in absolute form. That changes the old expectation for "http://127.0.0.1/index.html" from 404 to 403, since port 80 is another server.

The streaming problem comes from workers. A body is written by a worker that blocks until the client takes the bytes. A reader that pauses either keeps the worker busy or is dropped by the write time-out after a couple of seconds. I want SendBody to write only what the connection takes. When the socket is full, the connection goes back to the poll list, counted against kMaxWaiting like connections waiting for a head, and a worker continues once there is room. The only limit left is a write time-out during which no byte is taken, long for previews (kIdleReaderTime). Stopping the server must still close connections that are waiting this way.

Tests need clients with a small receive buffer, or loopback buffering hides the waiting. So Connect gets a receiveBuffer argument that sets SO_RCVBUF. One test opens kWorkers + 2 readers of a 32 MiB patterned file. Each reads 1 MiB, then the test pauses five seconds. During the pause another GET must be answered, which shows that no worker is held. Each reader but the last must then get every byte compared exactly, followed by end of stream. The last reader stays paused across Stop, and its accepted socket must be gone afterwards. A second test uses a bare TPreviewHttpServer with a one-second write time-out and a client that never reads. The connection must close, and the client must receive less than the full length.

The table test covers the tolerated Range variants, including HEAD with a bad Range still reporting content-length 10. It also covers the queries and the absolute forms. It checks that the refusals stay: another Host, an empty Host, climbing out, a path over the limit, 405 for PUT and DELETE, 414 for a request line too long, and 431 for a head too long. It asserts the Server header everywhere except 414 and 431, which happen before the handlers. It checks that no refused answer leaks file contents, and that Content-Range appears only where expected.